The save dialog can offer only one file type, plus "All files". Some exports can be written in more than one format, and the user has no way to pick among them. The dialog should list every format a caller supports. When the user picks a format and types a name without an extension, the saved file should get that format's extension, not always the default one.

Right now ask_with_save_dialog sets the name filters to exactly the one choice.filter followed by "All files (*)". It also sets the default suffix once, from choice.default_extension, so a bare name always gets that extension whichever filter is showing. To offer more formats, FileChoice needs a list of further filters shown after the main one. I'll make it default to empty so existing callers keep working as they are. The dialog then builds its list as the main filter, then the others in order, then "All files (*)". As today, nothing is set when filter is empty, and I'll keep it that way even if other_filters has entries.

For the suffix, I'll connect to filterSelected and set the default suffix from the chosen filter. I'll pull the extension out of the "(*.ext)" pattern with a regular expression, not ask callers for a second parallel list of extensions. If a filter names no single extension, as with "All files (*)" or a filter with several patterns, the match fails and I leave the current suffix alone. So switching to "All files" keeps the last extension rather than clearing it. That's acceptable but worth knowing. A test should check that the extension is pulled out of a typical filter and that it comes back empty for "(*)" and for multi-pattern filters. It should also check that the filter list keeps its order with "All files" last.